Job 1 (sending R1.txt) decides which request a reply answers only when the job runs. By then the outbox may already have handed the host a newer request, so an older reply can be taken as that newer request's answer and free the outbox too early. A reply that answers no request, such as one the host sends unasked, is dropped even though the host announced it for a terminal. And if sending a reply fails or is cut short, the outbox is never freed. Replies should match only requests the host already had when the notice came. Every new reply file should go out. A failed send should still release the next request.

Today `doNormalWork` reads R1.txt and returns an empty claim early when the file is the same as `lastReply_`. Otherwise it asks `claimReply(head)` which delivered request the head answers and returns that claim. `RunJob` then calls `onReplySent` for an `Awaited` match. A `None` match means nothing is sent. The claim is only assigned when `doNormalWork` returns normally. If sending throws, `reply` keeps its default, the outbox is never told, and the host is held back until the 15 s run out.

The timing is the real cause. The host's notice arrives, the job waits in the slot or in `JobQueue`, and meanwhile the outbox may write the next T1.txt. When the claim is finally made, it can see that newer request, and `ClaimReply` takes the oldest delivered request whose first line matches. So I stamp each reply notice with how many requests had been handed over at that moment, carry the stamp through `PostJob`, the slot and `Queued`, and pass it to `claimReply` so it only considers requests up to that count. A new `requestsHandedOver` callback gives the count. When `RunJob` gets no stamp, as in tests, it reads the count at run time, or uses `UINT64_MAX` if no callback is set, meaning any request so far. I could have made the claim at notice time instead, but the head is only known once R1.txt has been read. Stamping a number keeps the reading on the send thread.

`doNormalWork` now fills the claim through a reference before it sends. A failed or cut-short send therefore still reaches `onReplySent`, because the request was answered. The same-file check becomes a flag (`sameFile`) instead of an early return. A repeated notice that answers no request still sends nothing, while a new file with a `None` match goes to the terminal its head names. The `ReplyMatch::None` comment in the outbox header changes to say this. Whatever posts job 1 on the host's notice still needs a look so that it passes `requestsHandedOver()` at that moment.

The tests should pin down several things. A head without a valid terminal, or a missing file, is never offered to `claimReply`. The same notice twice sends once. A rewritten file with the same text is sent again. A reply nothing awaits is still sent to terminal 7. A late `Earlier` answer is sent but frees nothing. Only the `Awaited` delivery appears in the list of freed deliveries.